When a tag transmission fails to yield a position, the only sign is a debug line that says "divergence" whatever the real cause. Operators need failures counted by reason: too few anchors, failed clock sync, numerical divergence, or a position outside the region. That way they can see why positions go missing.

Today algoTaylor returns nullptr for several distinct reasons. It does so when the anchor count is wrong, when a range difference exceeds kMaxRangeDifference (the clock sync check), when the iteration fails, and when the final position falls outside xMin..xMax or yMin..yMax. The caller sees only a null pointer and logs "algoTaylor divergence!!!". Changing the return type would ripple through every caller. The class already keeps diagnostic state such as iterationsRun and solveAnchorNum, so I'll add a public metrics::Counter member, solveFailure, that the caller reads after a null return and feeds to metrics::add. It defaults to FailedDivergence. The header needs the metrics include.

In algoTaylor I set the reason before each exit point. That means FailedTooFewAnchors at the start, FailedClockSync at the sync check, FailedDivergence before the loop, and FailedOutsideRegion before the region test. A success leaves a stale value, but it is read only on failure. A test should force each path and check the matching counter, and also check that a successful solve bumps TransmissionsSolved.